In the find and replace dialog, the "Fi&nd what:" and "Re&place with:" labels don't act as keyboard mnemonics. The underlined letter does nothing, and Alt+N or Alt+P doesn't move focus into the matching text field. The dialog also resizes like an ordinary window, while the program's other fixed dialogs are getting a fixed frame. The find dialog should match them, and its shortcuts should work.

Right now the constructor adds each field label as an anonymous QLabel with an "&" in its text, but no buddy is set. Qt only treats a label's "&" as a mnemonic when the label has a buddy. So the shortcut currently does nothing, and the ampersand probably isn't rendered as an underline either. The fix is to keep a pointer to each label and call setBuddy with findEdit_ or replaceEdit_. I'll also give the labels object names, "FindLabel" and "ReplaceLabel", so a test can find them. The replace label exists only when replacing is true, so its buddy setup belongs inside that branch. I'll leave a short comment explaining why the buddy is needed, so nobody later turns the labels back into plain ones.

For the frame, the other dialogs (about box, setup, print dialog and print progress) end their constructors with SetFixedDialogFrame(*this) from platform/FixedDialog.h. I'll include that header and make the same call as the last step, after the top layout holds both columns, so the final size is known. I won't add the F1 help key here, as it isn't part of this task. A test should check that each label's buddy() is the matching edit, that the replace label exists only in replace mode, and that Alt+N and Alt+P give focus to the right field.